The memory game always deals the full deck of twelve pairs, whatever level the pupil picks. Choosing "Facile", "Medio" or "Difficile" only restarts the same 4 by 6 board, so young or struggling pupils get no easier game. Each level should deal its own deck size. Only that level's pairs should be laid out, shown and clickable, and the grid's focus and cell names should follow the smaller board. The "Bravo!" praise should come when every card of that deal is turned. Switching level should start a fresh game, as restart does.

Today MemoryGame deals all kSlots words. It shuffles every one of the kCards cards onto the grid, clears each card with setFaceUp, and accepts a click on any card in range. It praises the pupil when allFaceUp finds every entry of faceUp_ true. The level never reaches the game, because FormMemory::startLevel ignores its argument and just calls restart. A DeckShape and deckShapeOf(Level) already exist, but nothing in the deal uses them.

I'll give the game a DeckShape member. It is set from the level in the constructor, and changeLevel swaps it and reactivates the game. drawDealWords and shuffleCards need to take the shape, and the view gets a new layDeck call so the form can resize the grid and hide the faces of unused slots. A smaller deck keeps card numbering intact: it plays the first pairs() slots, the picture card numbered by its slot and the word card by slot plus kSlots. I could renumber cards densely, but keeping fixed numbers means covers_, slotOf and the view's per-card arrays stay unchanged. A small deckCard helper maps a deck index to its card, and isInDeck tests membership. When placing cards I walk the deck's indices, not every card, so cards outside the deal are never moved.

Edge cases follow from that. Covers outside the deal must be hidden, so I reset faceUp_ directly and show each cover only if it is in the deck, instead of calling setFaceUp on every card. coverClicked must refuse cards outside the deck, or a hidden card could still be turned. allFaceUp would never be true on a small deck, since unused cards stay down, so the win check counts the true entries in faceUp_ and compares with shape_.cards(). Only deck cards can turn up, so that count is exact.

On the form side, the grid, cellName and gridPlace must use the shape rather than kGridColumns. showLetterForm should only rewrite the dealt slots. Hiding the praise and announcing "Nuova partita" moves into a shared showNewGame. The benchmark's board needs a layDeck stub and a level argument. A parameterised test over every level should check that covers are shown only for dealt cards and that undealt cards have no position and refuse clicks. It should also check that turning each pair gives exactly one praise with the pair count as the move total.